When a pre-registration request gets no reply at all, for example because it timed out, the main window says nothing and the player never learns the pre-registration failed. A missing reply should be reported as a failure, as a refusal is. A reply that arrives but cannot be read should still be ignored.

Today `OnPreRegisterResult` parses the reply only when one exists. Any case without a readable JSON object returns early: a null `reply` (no answer, probably a timeout) and a reply that is garbage both end up there. So a timeout is silent. A refusal is different: it arrives as an object with a false `state` and then reaches the failure path further down. I want a missing reply to take that same failure path. I also want an unreadable reply to keep being ignored, since it tells us nothing.

To do that, I make the early return happen only when a reply exists but does not parse as an object. Once that changes, `root` can be empty later in the function, so every `FindMember` on it needs a guard. `state` then defaults to false and `point` stays 0. That is simpler than writing a separate timeout branch, and it keeps one notification path. A test should cover the case where the service never answers and check that the player sees the failure. It should also check that a malformed body still shows nothing.